The pipeline tests write their input files with an h5py script, and some of those files cannot be opened with HDF5 1.14. The 12-bit integer kind is stored in a 4-byte type with most of its bits unused, and HDF5 1.14 refuses a type with that many unused bits. The files should open with 1.14 while still testing the 12-, 27- and 28-bit integers. The automatic scale-offset case should also test the data its own comment describes, so the suite keeps checking what it claims to check.

Right now `values` in the `h5py_pipelines` script builds every narrow integer kind ("i12", "i27", "i28") the same way. It copies `STD_I32LE` and calls `set_precision` with the digits of the kind name. For "i27" and "i28" that leaves only a few unused bits in the 4-byte word. For "i12" it leaves 20. HDF5 1.14 opens no type with that many unused bits, so the "i12" inputs it produces are unreadable there.

My fix is to pick the base type from the precision: `STD_I16LE` when the bit count is 16 or less, and `STD_I32LE` otherwise. So "i12" sits in 2 bytes and "i27" and "i28" stay in 4. The other obvious option is to raise 12 to some wider precision, but that drops the case of a precision well below a byte boundary, so I prefer a smaller container. The values stay as `counts.astype(np.int32)`. Counts of 3 to 403 fit in 12 bits, and h5py should convert them to the 2-byte file type on write, though I want to confirm that no conversion warning or truncation shows up. Any test that assumes the "i12" element is 4 bytes wide, for example in shuffle or szip expectations, also needs a look. The header comment has to say the sizes are now 2, 4 and 4 bytes, and why.

Separately, `ShuffleScaleOffsetAutomaticDeflate` carries the comment that automatic scale-offset keeps every bit of any bytes, yet it runs on "i32". I switch it to the "bytes" kind so the case matches its comment, probably the shuffle-by-i test data. I still need to check that `values` handles "bytes" and gives it a chunk size that suits this pipeline. The tests should pin down that every generated file opens under 1.14 and reads back "same".